The source file's formatting does not match the project's formatter configuration. The one-line TitleWithVersion definition and the packed rows of the output extension list should be laid out the way the formatter produces them. That keeps later diffs free of whitespace noise and lets formatter checks pass.

TitleWithVersion currently has its whole body on one line: it joins ProgramTitle, a space and VersionText(ProgramVersion). That line probably runs past the configured column limit, so the formatter wants it broken into a braced body over several lines. OutputExtensions builds its static list with a braced initializer over two rows. The formatter aligns the entries of those rows as columns, so the first row needs extra padding wherever the second row's entries, such as "tiff", "wbmp" and "webp", are wider.

This is purely whitespace. The extension list keeps the same entries in the same order, and the returned string is built the same way, so behaviour does not change. I'd rather run the project's formatter than hand-edit the spacing, because hand alignment tends to drift from what the tool emits. No test needs to change. A formatting check in CI, if the project has one, should come out clean afterwards.